When the update wizard cannot confirm the update service's certificate, the user sees only a generic connection error. When the update list cannot be trusted, there is no message at all. That covers a list with plain-http download addresses, a list with no signature or a wrong one, and a verification key that cannot be read. Each case needs a clear Traditional Chinese message. It should say the update stopped, that nothing was downloaded where that is true, and that the user should try again or contact QUORVA support.

`LoadString` is a switch from string IDs to fixed Traditional Chinese text, and any unknown ID falls through to an empty string. Today a certificate failure in `ServiceGet` ends in the generic `InternetErrorText(result)` branch. The update-list checks have no text to show. I am adding five cases. The first is for the service certificate failure, which `ServiceGet` will report alongside `reply.certificateFailed`. The other four are for a list with http addresses, an unsigned list, a bad signature, and an unreadable verification key. The new IDs also need declaring wherever the existing `IDS_` values live, which still needs a look. A missing declaration breaks the build, but an ID that is declared and has no case quietly shows blank text.

These go in `LoadString` rather than as constants beside `kCertificateFailedCause`. That constant is only a cause inserted into `kDownloadFailedFormat`. These are complete messages that the page shows alone.

Three of the list messages, and the key message, say "未下載任何檔案" (no files were downloaded). That claim is only true if the checks run before any download starts, so I need to confirm the call order. The key message points to reinstalling the wizard, since the key probably ships with it.

I am also splitting the long extract-failed literal at its `\n`. Adjacent literals concatenate, so the text is unchanged.

Tests should cover three things:
- Each new ID returns non-empty, exact text.
- The extract-failed string is byte-identical to before.
- A certificate error in `ServiceGet` sets `certificateFailed` and uses the new message, while other curl errors keep `InternetErrorText`.